The pointSizeOfFontName test spreads four small cases across a separate _data function, with QTest columns and QFETCH boilerplate. That weighs more than the check itself. Fold the cases into the test function so they read at a glance, in line with how other tests in the suite are being tidied, with the same coverage and no change in behaviour.

Right now pointSizeOfFontName_data sets up a QString column and a std::optional<qreal> column and adds four named rows. They cover a family with a size ("Cantarell 11"), style words before a fractional size ("Noto Sans Bold Italic 10.5"), no size at all, and a pixel size ("Cantarell 14px"). The test function fetches each row and compares GnomeInterfaceSettings::pointSizeOfFontName against the expected optional. That is a lot of scaffolding for four one-line cases. Parallel tests elsewhere are moving to an inline loop over a braced list of std::pair, so I'll do the same here.

I'll loop over std::pair entries. The first entry pins the type to const char* and std::optional<qreal>, so the later entries can use 10.5 and std::nullopt directly. Each entry gets a QCOMPARE. The row names go away, so a short comment keeps the intent: style words come before the size, and either no size or a pixel size gives an empty optional. One thing I lose is the per-row label in failure output. QCOMPARE still prints both values, and with four cases that's enough to tell which one failed. Every case and expected value must stay exactly the same.